The start probe rebuilds the program's start by hand: crash capture, the application object, product name, version, desktop entry, design tokens and appearance. That copy has already drifted. It never joins the work lanes at exit, which the crash-scenario program does. A measured start therefore does not end the way the real program's start does. The probe and the signed-in screenshot program also each carry their own copy of the catalog-scan log counter. The probe should start exactly as the shipped program starts, and the scan counting should live in one shared place.

Right now the probe's main installs `QZCrashCaptureRuntime` into the crash-reports folder under the state directory. It then constructs a `QApplication`, sets the name "Berthix", the version and the desktop file name, prepares the CoreUI design from `BerthixUIDesign::tokens()`, and installs the appearance center. All of this is inline. The crash-scenario program does a near copy of the same work through `setUpBerthixApplication`, and it also holds a `QZDefaultAppSchedulers::JoinAtExit` after the application. The probe has no such join. Any timing or behaviour I measure with it is therefore taken from a start the product never performs. The existing comment also explains the wait-for-scan quit as protection against a scan still running on a lane and reading what the exit handlers already freed. That is exactly the hazard the lane join exists to handle.

I want one object that does the pre-delegate start in its required order: crash capture first, then the application with its identity and look, then the lane join declared last so it is destroyed first, before the application. Every program that must start like the product will hold that object, and each delegate takes its crash runtime from it. I prefer this to patching the missing join into the probe. A second hand-copied sequence would drift again the next time setup changes. I also prefer it to a free setup function, because the join's lifetime and its destruction order relative to the application only hold if one owner declares the members in sequence. The object must not be copyable for the same reason. It should expose the crash runtime and the application.

Once the join is in place, the reason for waiting on the scan before quitting changes. A quit during the scan would no longer touch freed state. Instead, the end of the process would block on the lane until the scan finished. I still keep the wait, so that every measured start ends the same way, and I rewrite the comment to say that. The probe's timer loop, 20 ms interval, and `requestTermination` stay as they are.

The scan counter is identical in the probe and the screenshot program. It walks `*.log` files under `Diagnostics/Logs` in the state directory and counts "berthix.catalog scan.completed". I move it into a shared test-support helper. Both programs call it and drop their `QDir`, `QDirIterator` and `QFile` includes. The crash-scenario program switches to the new start object and reads its arguments through `QApplication::arguments()`. The real main should probably hold the same object as well, and I still need to check that and confirm the header's claim that main holds it. I also need to check that the build links test support into the probe.

A test should confirm that the probe still prints its catalog line once the grid shows the expected count, and that it quits after a new scan completes without hanging at exit. The shared counter should return zero for a missing logs folder and count across multiple log files.